Each Qt benchmark executable repeats the same startup boilerplate in its main: forcing the offscreen platform, creating a QApplication, and running Google Benchmark. That copy drifts between binaries and is tedious to update. Benchmark mains should share one common startup routine instead.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, disables quit-on-last-window-closed, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other Qt benchmark binaries probably carry the same block, so any fix, such as handling unrecognized arguments, has to be made in every copy. I want to move that sequence into a shared header with a runQtBenchmarks(argc, argv) helper and have main just return its result. A macro or a shared main in a library would also work, but a plain function is easier to read, debug and call.

The helper has to keep the order: the environment variable is set before the QApplication exists, and the application outlives the benchmark run. It must still respect a QT_QPA_PLATFORM the user has already set. The new header needs to be reachable from the benchmark build's include path, and the other benchmark mains probably need the same switch. A check should confirm the benchmarks still run headless and that benchmark filters passed on the command line still apply.